The playing time read from an MPEG file comes out wrong for ordinary streams. Real encoders stamp only some pictures, usually the I pictures, and B pictures are shown before the I picture that precedes them in the file. Measuring from the first to the last stamp therefore misses the pictures shown before the first stamp and after the last one, and DVD titles and chapter placement end up with the wrong lengths. Playing time should follow what is actually shown. Separately, chapter intervals should accept fractions of a minute, and a title should get no more than the 99 chapters that players count.

Today `videoTimes` walks the packs and collects the presentation stamp of every video packet that has one, and the playing time is built from the first and last of those. The tests back this up: `mpeg2Stream` puts a stamp on every picture, one pack each, so the numbers come out right. In a real stream the stamps are sparse and in coding order. The first stamp belongs to an I picture shown after two B pictures, and the pictures after the last stamp are never counted. The method only works on streams shaped like the test helpers.

Adding a guessed margin at each end would not fix this. I have to find the pictures themselves. I will gather the payloads of the video packets in order into one buffer and record where each stamped packet's payload sits in it. Then I scan that buffer for group-of-pictures and picture start codes and read each picture's temporal reference. A stamp belongs to the first picture whose start code begins inside that packet's payload. That rule covers two awkward cases that the new `videoPictures` test pins down. A picture start code split across a packet boundary must not take the stamp of the packet holding its tail, so it stays at -1. A second picture starting in the same packet also stays unstamped. For this I turn `packetTime` into `packetHeader`, which returns the payload offset as well. Unstamped MPEG-2 packets must now still give their payload, and MPEG-1 needs its PTS+DTS form (0x3_) and the 0x0F no-stamp form.

Display times then come from groups. In a group with a stamped picture, the group's first shown picture is at that stamp minus its temporal reference times the frame length. The group ends after as many frames as its highest temporal reference plus one. A following group with no stamp simply continues where the last one ended. Pictures at the head of the window before the first stamped group cannot be placed and are skipped. A run with no stamp at all yields nothing, as does an empty one. `displaySpan` returns false in both cases so that `playingSeconds` can still report a negative value for a file without stamps.

The existing behaviour should carry over. Leading junk from a cut pack is ignored, an audio payload holding a pack start code is not taken for a pack, and a pack cut off by the window end contributes nothing.

The test helpers have to produce realistic streams. `pictureStart(tr, group)` builds a picture start, optionally after a group header. `mpeg2Pack` takes a video payload and an optional audio payload, and `mpeg1Pack` can add a DTS. `mpeg2Stream` becomes groups of 25 in coding order with only the I pictures stamped. The playing-time tests switch to 2 and 10 groups, and the disc staging test switches to 6, 4 and 4 groups for the same 10 s and 4 s of material.

For chapters, the command line needs to accept fractional minutes, so `chapterMinutes` becomes a double with a range of 0.01 to 999. In `chapterMarks` I bound the loop at `kMostChapters` = 99 marks, counting the mark at 0. The tests check two things. Three-second marks over parts of 6 and 4 s land exactly on the part boundary, which relies on `kSlack`. Two 3000 s parts at 60 s give exactly 99 marks, and the last one is at 98·60 − 3000 in the second part.